When a save is left in doubt and settled later, the messages at the counter sometimes mislead the operator. Another window of this same program that is still open and holds the doubt cannot be told apart from another program. The "is this the same sale?" question shows only a folio, which gives the cashier nothing to judge by. A program that closed before its answer came is described as having lost its connection. A receipt that may already have printed comes out again with no copy mark. Each of these cases needs its own accurate wording, so that nobody records or charges twice.

This header declares the operator-facing texts for saves in doubt. Today it has no wording for a doubt held by another live window of this program. The closest text, TextoRevisadaEnOtraParte, lumps "otra ventana o programa" together. In the save logic, deEstaVentana falls back to matching the kind and subject whenever a window identity is missing. I am narrowing that test to identity alone and adding a check for a doubt that belongs to another window that is still alive. That window tells the verdict, and nothing is recorded here until it has. So I need a new TextoEnOtraVentana, and TextoRevisadaEnOtraParte should say only "otro programa", because the other-window case no longer reaches it. The alternative of keeping one combined sentence would hide the instruction the operator actually needs: go back to that window, or close it.

The counter-sale question, TextoEsLaMismaVenta, only had `que` and `folio`. I am adding a `resumen` argument carrying when, how much, the cash handed over and who rang it, as the books keep it. Saves from an earlier version keep no summary, so the text has to read correctly when `resumen` is empty. Answering "yes" also needs its own follow-up, which is TextoMismaVentaNoSeGraboAhora. It tells the cashier that nothing on screen was recorded now, and how to record it as another customer's sale instead.

A closed program is a different cause from a dropped connection. Rather than duplicating every text, PorCierre rewrites the phrase "al perderse la conexión" in an existing text. The catch is that any text without that exact phrase passes through unchanged, so I must check which texts it is applied to. When a paper may have printed before the close, it is printed again marked with kMarcaCopia, and TextoSeImprimeCopia says so. TextoEnLosLibrosConSuFolio covers a save found by its work rather than by its mark, recorded under its own folio. In that case the books win over the station's journal. TextoNoSeQuito gains `dicha`: when the verdict was not said because the same work was recorded again, the wording must not claim that anything was said. quitarDicha passes that flag through.

Tests should pin down a few behaviours. PorCierre must replace the phrase and leave other texts untouched. TextoNoSeQuito must give both wordings depending on `dicha`. TextoEsLaMismaVenta must read well with an empty summary. deEstaVentana must fail when either window identity is 0.